The summary box is drawn by a custom painted widget that only imitates Qt's own read-only plain-text edit box. It has its own text and margin API, and keeping it pixel-identical to the real control takes extra code and tests. I want the summary box to be a real Qt plain-text edit box with the same look: yellow on black, a plain one-pixel black frame, no scroll bars, wrapping to width, read-only and disabled. Callers such as the window's fitting code and the font checks should work with it as a standard text box.

Today make_summary_box builds a SummaryBox, paints it with SUMMARY_LOOK, disables it and sets its text through set_text. fit_summary_box reads SummaryBox::TEXT_MARGIN, and the font test reads text(). The pixel test keeps a reference QPlainTextEdit configured the way the summary box once was, only so it can prove that the painted widget matches it. That is a second rendering path to keep in step with Qt. The simpler route is to build a QPlainTextEdit directly with the settings the reference already spells out. It gets a Box|Plain frame with line width 1, both scroll bars always off, WidgetWidth wrapping, a document margin of 1, and read-only mode. I also give it NoFocus and keep it disabled, so it stays out of the focus chain.

The return type in the header changes to QPlainTextEdit*, with a forward declaration. fit_summary_box then reads the margin from document()->documentMargin(), and the font test uses toPlainText(). The summary_box.h include goes everywhere. The pixel test should check the box as the window builds it. At scale 1 and scale 2, the outer one-logical-pixel line should be black, the inside should be only black or yellow, and the text ink should sit inside the frame.